flpad takes options only, yet a stray positional word such as a bag path given without --bag is reported as an unknown command. That misleads the user. The error should say the word is not an option and that flpad takes options alone. The help text's opening and exit-status wording should also match the other tools.

Today the final branch of the loop in ParseOptions throws fl::base::UnknownCommand(a) for any argument that is neither --port nor --bag. That fits a misspelled flag like --prot, but for a bare word like "my.bag" it suggests a subcommand syntax that flpad does not have. I want to split the branch. An argument that starts with '-' still goes to UnknownCommand. Anything else throws a UsageError naming the word and saying flpad takes options alone. I check !a.empty() before a[0], so an empty argument falls into the UsageError path. Both are usage errors, so the exit status should stay 2, but I still need to check how UnknownCommand is reported.

The help text gets a lowercase "usage:" and a separate "Exit status:" paragraph in the "0 …; 1 …; 2 bad command line" form, matching ferrohost's usage text. Tests should cover a bare word, a dash-prefixed unknown flag, and an empty string argument.